Deciding whether wine, rather than the program, spoiled a run happens in two places. The runner's retry check and the test of concurrent appending runs each spell out their own version of the same conditions. The two can drift apart. I want one shared judgement that both use, which also says which kind of wine failure happened.

Today WineFail concatenates the raw output (when the job has no outPath) and the error file. If the launcher is set and the status is nonzero, it calls the run a wine failure when that text is empty, or when the status is 127 and the text carries the ld.so "Inconsistency detected" message. The append test repeats this by hand. It skips runs with nonzero status and nothing written, and forgives 127 with the loader message in err. The test needs to know which case it hit, because it skips the first and treats the second as a pass. A plain bool cannot carry that, so I'll expose a three-valued result: none, failed to start, or tripped at exit.

One subtlety is that the test looks for the loader message in err only, while WineFail searched out plus err. Searching err alone in the shared check is probably right, since the loader writes to stderr. The empty case still needs both out and err empty. WineFail keeps its bool meaning as anything other than none. In the test, the WinPrg guard stays outside the call, because the shared check looks at Launcher rather than WinPrg. A test should pin status 0 to none, empty output to start, and 127 with the message to exit.